Line checks currently turn every field of every line into a QString before any rule looks at it. That conversion costs time on large files. We want checks to read a field's bytes directly, and a rule should still report exactly the same findings it reports today on the text.

Today each column rule works on a QString value. I am adding byte-view overloads (QLatin1StringView) for the helpers: dates, letters, email, RUC, length specs, catalogue lookups and trimming with number reads. The line checks can then look at a field's bytes first. They run the full rule only when a cheap test on the bytes refuses the value. That split is only correct if the byte test and the rule agree on every value. If the test accepts a value the rule would report, findings silently disappear. If it refuses a value the rule accepts, we only lose speed, but the mismatch still means something is wrong.

In this test file I pin down that contract per column rule case. I look up the test for the rule by name with findColumnTest. A rule that has no test must never report for any case. Otherwise, the test on the value's bytes must accept exactly when the case expects no finding code. I judge "reports" by whether the case's code is non-empty. This probably needs every case's code to be set consistently, which I should check against kCases.